Ordinal fits are getting a cache of box integrals that is kept across evaluations. The per-record fit-function benchmark evaluates the same point over and over, so with the cache active it would measure cache lookups, not integration. It needs to keep timing real per-record integration, and the cache must be back on once it finishes.

BM_OrdinalFitfunPerRecord sets the ORDCEL tolerances and turns off RECCEL.REUSE so that each record does real work. After the run it resets ORDCEL and RECCEL. The ordinal code is gaining a memo of box integrals, ORDMEMO. It is on by default and hands back a kept integral whenever a pattern's arguments match one it already holds, to the bit. The benchmark repeats identical evaluations, so after the first pass nearly every integral would come from the memo, and the timing would show a lookup cost in place of integration.

The simplest fix is to set ORDMEMO.ON to false next to the other setup and to true again at the end. This follows what the sparse and 500-record benchmarks do. I set the flag back to true directly, not through ORDMEMO.reset(), so the memo's group layouts and its HITS and MISSES counts stay as they are, and later code still finds the memo in its default on state. The per-record counters should not change. Tests that check hits and exact equality belong with the ordinal fit itself.